Identifier validation and canonical observation serialization each keep their own byte-by-byte loops and setup, while the rest of the monitoring code is moving to shared byte scanning and a by-value document sink. This file should follow along: identifiers should be checked by the shared byte scan, and the observation document emitted without precomputing the pressure text, with unchanged results.

Today isValidIdentifier walks the string one char at a time and rejects it when a byte is at or below 0x20, or is '/', ':' or '\\'; an empty string is rejected too. toCanonicalJson computes the pressure text through detail::pressureText before building, then hands it to emitObservationDocument through a lambda that takes the sink by reference. The document helpers now take the sink by value and return it, and they format the pressure themselves because a valid record's pressure is finite. So the lambda has to take the sink by value, return emitObservationDocument's result, and stop passing a pressure argument.

For identifiers I'd rather use the shared byte_scan helpers, findFirst with an IdentifierBreaks set over bytesOf(text), than keep a private loop. An identifier is valid when it is non-empty and the scan returns text.size(). IdentifierBreaks must refuse the same bytes as the old test. Tests should cover the empty string, 0x20, a control byte, each separator, a byte above 0x7F that stays allowed, a refused byte in the last position, and long inputs. Canonical JSON output should stay byte-identical.